A script run in a tab awaits its result through the engine, so a page that puts a `then` getter on a returned object, or a `then` on a prototype every object shares, can decide what the script settles to. A result whose `then` the page planted like that should come back as the object itself, not as whatever the planted `then` produces.

Right now awaited_expression wraps the chosen form in an async arrow that awaits the value. That follows any thenable, including one whose `then` is a getter or sits on a shared prototype such as Object.prototype. A page can put those there. The fix needs the built-ins kept for the document, which the window member named by own_builtins_name holds, so awaited_expression takes that holder name. The new code walks the prototype chain using the kept protoOf/own/hasOwn and returns the value without awaiting it when `then` is an accessor, or is found above the value itself on objectProto or a null-prototype root. The outcome always comes back boxed as member 0 of a prototype-free object, so the unawaited case and the awaited case look the same to the caller. Reading the holder is wrapped in try/catch, and a non-object holder skips the check.

The caller has to unbox the result with callFunctionOn using kUnboxFunction. It should pass the holder only when own_builtins_kept says the document began after the holder was offered. If the document started earlier, the holder may be the page's own object under a name it learnt. An empty holder keeps the old form exactly. In the test I pin that the old form is unchanged with no holder, and that with a holder the form is passed first and the guarded window[...] lookup of the holder is passed second.